The command line can turn a record file's messages into an Audacity label track, an FFmpeg chapter file or a CUE sheet, but the window offers none of this. Someone browsing a recording has to leave the window and run the command-line tool to get those files. They also cannot save the listed messages as a single file. The window's File menu should offer these exports and write exactly what the command line writes for the same recording, including the CUE sheet's track limit and its count of left-out messages. Otherwise the two ways of exporting would drift apart.

Today `RowWriter` does all of the export work itself. `BeginFile` opens an `AudioTimeline` for the path when the timeline fields or one of the Labels, Chapters or Cue formats is asked for. `AudioPlace` turns a row's offsets into start and end seconds by asking the timeline what has been heard before each marker's first byte, less `kMarkerLastByte`. A group of file-local helpers then formats each row: `Seconds`, `Title`, `MetadataValue`, `CueText` and `CueTime`. The headers are `;FFMETADATA1` and the CUE `FILE "…" MP3` line. The CUE track counter, the cap of `kCueTracks`, and the left-out tally live in the writer's members.

None of this can be used from the window, because it is tied to `CheckedOutput` and to the CLI's row formats. I want the window to export the same three formats, so the format knowledge has to move out of the CLI. I'm moving it into an `AudioExport` type that takes an `ExportFormat` and the record file's path. It owns the timeline and the CUE track count, and offers `Header()` and `Row(Row)`, which hand back strings, along with `Place(Row)`, `LeftOut()`, and a static `Seconds`. I'm not giving it a stream to write to. Returning text lets the CLI keep writing through `m_out` and lets the window write wherever its save dialog points. Making printable text is passed in as a callback, because `PrintableText` belongs to the CLI side, and the window probably wants its own way of cleaning titles.

`RowWriter` then becomes thin. `BeginFile` picks the format from `m_format`, falling back to Labels when only the timeline fields are wanted. The three export cases share one branch that writes `Header()`, and `WriteExportRow` just writes `Row(Row)`. That means `Row` must return an empty string for an open message with no end yet, and for a CUE row past the track limit, which it also counts as left out. The Labels header has to be empty, so that output stays unchanged. `WriteExtraFields` asks the export for `Place` in place of the old `AudioPlace`.

One subtlety is the left-out count across several files. Before, `m_leftOut` was a single running member. Now each file's export counts its own, so `BeginFile` adds the previous export's `LeftOut()` into `m_leftOut` before resetting it. `LeftOut()` on the writer returns that sum plus the current export's count, so the last file is not lost. The unused `m_cueFile` member goes away, along with `m_tracks`, `kCueTracks` and the `AudioTimeline` include. The header now pulls in the new export header.

On the window side, `Display` gets a `WindowExports` member that is wired with the dialogs, prompt, failures, table, the current record file and `DialogSettings`. The File menu gains "Save messages as one file…" on Ctrl+Shift+S, added to the window-wide shortcuts, plus three export actions. All four are enabled only when there are rows and loading is enabled, the same condition the neighbour-file actions use with the file check swapped for rows. The inner workings of `WindowExports` still need writing and a look, especially how it reports a CUE sheet that hit its limit.

Tests should pin down several things. The CLI's labels, chapters and CUE output must stay byte-for-byte the same, including metadata escaping of `=`, `;`, `#`, backslash and newline, and the replacement of double quotes in CUE text. A still-open message must produce no row. The count past the CUE limit must be summed correctly across several files given in one run. The `audio_start` and `audio_seconds` fields must keep their six-decimal form. The window's exports should then match the CLI's output for the same recording.